The PostgreSQL test fixture carries a free-standing helper that finds the newest installed server binaries, used only by the Server class that starts a throwaway server. It is one more piece to read apart from the class it serves. Fold that lookup into the class, keep the same choice of version and the same "not installed" message, and let the class comment explain the Debian layout.

Today serverBinaries() lists the subfolders of /usr/lib/postgresql, sorts them by QDir::Name, sorts them again by toInt() in descending order, and returns the bin folder of the first version whose pg_ctl is executable, or an empty string. Server::start() is its only caller and stores the result in bin_. Keeping a separate function for one use makes the reader jump around, and the test files are being trimmed the same way elsewhere, so I am moving the loop into start() and moving its comment into the class comment.

The QDir::Name flag does nothing useful because the numeric sort runs after it, so I drop it. Without an early return, the loop fills bin_ only while bin_ is still empty, which picks the same newest executable version as before. Folder names that are not numbers still get toInt() of 0 and sort near the end, the same as now. One small difference: if start() is called twice on the same object, bin_ keeps its first value instead of being looked up again, which seems fine. The existing tests should still start a server, and on a machine with no binaries they should still report "PostgreSQL server binaries not installed".